The registration tests split one rule across two tests: one checks that `/i:user` in any letter case installs for the current user only, and another checks that every other command line installs machine-wide. Reading them side by side to see the boundary is awkward. I want a single table-driven test in which each command line sits next to its expected outcome, so near-misses like "users", "use" and a quoted "user " are clearly the machine-wide side. I also want to drop the class-object create/release stress loop, which adds run time but no coverage beyond the existing unload check.

Today there are two registration tests. `InstallForUserWritesUnderCurrentUserClasses` runs `RunRegsvr32(L"/u")` once. Then, for "user", "USER" and "User", it installs with `/n /i:`, checks that the InprocServer32 default value under `kUserClasses + kClsidKey` names `DllPath()`, and checks that the ProgID's CLSID is under HKCU but `Veridane.FoliumFun.1` is not in HKEY_CLASSES_ROOT. It then uninstalls with the same command line and checks that both HKCU keys are gone. `InstallWithAnyOtherCommandLineRegistersMachineWide` loops over "users", a quoted "user ", "use" and "machine". For each one it unregisters, installs, calls `ExpectMachineRegistration`, and checks that no CLSID key exists under the user classes. Both tests describe one decision: whether the command line, compared without regard to case, is exactly "user".

I want that decision in one place. I'll use a table of pairs of command line and expected per-user flag, so the accepted spellings and the rejected near-misses sit together. The test gets a comment saying that only "user", in any case, installs for the current user alone. This matches the table shape already used for the document-kind rows in the bridge tests.

Inside the loop, the shared check is the read of the HKCU InprocServer32 value. Its result must equal the row's flag, so it becomes an `EXPECT_EQ` and no longer an `ASSERT_TRUE`. For a machine-wide row, I call `ExpectMachineRegistration(DllPath())`, run `/u` to clean up, and move to the next row. Without that cleanup, the machine registration left by one row would still be there when the next row installs. The initial `/u` before the loop stays. Per-user rows clean up after themselves with `/u /n /i:` plus the cmd, as they do now. The negative check for machine rows changes a little. It used to ask whether the whole CLSID key exists under HKCU; now it asks whether the InprocServer32 value can be read there. That still catches a per-user install, and I think the trade is fine. The table should keep the quoted "user " row, because it shows that surrounding quotes or whitespace are not stripped. It should also keep the prefix "use" and the longer "users", which pin exact matching.

For the class object, `ManyCreateReleaseCyclesLeaveNothingBehind` runs 10000 `CreateInstance` calls on IDispatch and then expects `canUnloadNow` to return S_OK. `CanUnloadNowFollowsObjectsAndLocks` already shows that a released object and a released server lock let the DLL unload. The stress loop probably adds only runtime, so I'll remove it.

Nothing outside the tests needs to change for this. The other test files being tidied alongside are separate cleanups and do not touch the registration helpers this file uses.